The records browser can search, chart and print a PDF for one inspection, but it cannot hand over the inspections it found. Anyone who wants them in a spreadsheet or another tool has to drop to the command line and rebuild the same filter there. The browser should export every inspection matching its last search to a file, as CSV or JSON Lines, byte for byte in the format the command-line records export already writes. A file that fails partway should not be left behind half written, and the user should see how many inspections went out.

Today the command-line tool's Export does all the work itself. For CSV it first writes a header of id, station and operator followed by TInspectionRecord::CsvHeader(). It then walks the store page by page, PageSize (1000) at a time, with a TRecordCursor built from the last summary's time and id. It fetches each full inspection with store.Get and writes either CsvExportLine or JsonLine. It stops on a short page or when the stream has failed. The JSON helpers (JsonText, JsonNumber, JsonFloat) and LogCell, which writes the id, station and operator cells by the log's quoting and defusing rules, all live in that file's anonymous namespace. The browser cannot reach any of them.

Copying that code into the browser would give two serialisers that could drift apart, and the point is that both exports produce identical bytes. So I am moving the paging loop and the line builders into a shared records module as one entry point, ExportRecords(store, filter, json, sink). The sink takes each line, header included, and returns whether writing may go on. ExportRecords returns how many inspections were written. The command's Export becomes a thin wrapper whose sink calls Put and reports the stream state, so it still stops as soon as the stream goes bad, as it does now. The browser's sink writes to a QSaveFile and checks that the whole line went out.

LogCell duplicates rules that belong with the record's own CSV writing. Rather than move it, I am adding a static TInspectionRecord::CsvTextCell built on the record's existing TextCell and EscapedCellText, so the extra columns are quoted the same way the log's own text cells are. Once the export code has moved out of the command file, its remaining helpers (Escaped, StartsFormula, Hex) and includes such as the regex, charconv and cmath headers still need a look. The import path probably still uses some of them, and anything left unused should go.

In the browser, the export must cover what the last search found, not whatever the filter fields say now. The user may have edited a field without searching again, so Search stores the filter it ran in Searched_ and Export uses that. Export throws when no store is open yet. It writes through a QSaveFile and commits only at the end, so a failed export leaves no partial file, and every file error surfaces as a runtime_error carrying the path and the reason. ExportClick offers CSV or JSON Lines, choosing JSON when the path ends in .jsonl or the chosen filter is the JSON one. Afterwards it puts the count and the path in the COUNT label. The button goes beside PDF in the row below the list.

One edge case is a failing sink. A false return has to stop the loop rather than keep querying the store. Another is the paging cursor across page boundaries, which must carry over unchanged so no inspection is skipped or repeated. The count returned should be inspections, never header lines.

The browser test should search for a serial that matches 100 records and export both formats. The CSV must hold 101 CRLF-terminated lines, the header plus one per inspection. The JSON Lines file must hold exactly 100 lines, with the first parsing as JSON with serial LN00100 to pin newest-first order. Both calls should return 100. The test then clears the serial and searches again, so the later checks see the full set.